The video streaming tests spread over three test cases that each start the simulated camera, run the capability query and open a driver, only to check different aspects of one channel. Every start call needs a stream request kept alive by hand, and RTSP requests are counted by a helper local to the file, so the tests are long and repetitive. I'd like one camera session to cover frames of each codec, the host's change, suspend, resume and stop, and the driver's default codec and channel replacement, with the same checks. That makes the suite shorter and faster, and easier to read.

Today the file has three streaming tests: one checks frames over UDP for H.264 and Motion JPEG, one checks the channel state calls and change, suspend, resume and stop, and one checks the default codec over TCP and replacing a running channel. Each builds a VideoCamera of type 2, opens it and repeats the same boilerplate. A SettableStreamRequest is declared as a local and then passed by pointer to StartChannel or StartStream. A file-local CountRtspRequests walks the recorder's requests, and LastDescribed hands back an optional that every caller must check.

I want a single test that runs these phases in order on one opened camera. The checks for calls made before any channel exists go first, because only then is there no channel. I set defaultCodec to H.264 before Open, since the default-codec phase relies on it and the explicit H.264 and JPEG requests are not affected. The request lifetime belongs in the camera fixture, so I'll give it start calls for channel 0 that take the request by value and keep it alive for the call. RTSP counting becomes a fixture method too. The fixture's header comment says ClearRequests keeps the RTSP requests, which is convenient here.

Running the phases on one camera means earlier phases leave state behind. Counts can't be absolute. I capture the PLAY and TEARDOWN counts and the number of Rec frames before the suspend phase. Then I wait for frames plus three, for PLAY equal to plays plus two, and for TEARDOWN equal to teardowns plus one. PAUSE can stay an exact count of one, because nothing earlier pauses. The replacement check already took a relative TEARDOWN count, and I rename that local to running so it doesn't clash with the earlier teardowns. The interleaved configuration file is created only at the TCP phase. I still need to confirm that the driver reads it per channel start rather than at Open. Otherwise the later starts wouldn't go over TCP.

For the settings request after ChangeChannel I'll write out the expected URL literally, with bit-rate code 12 for quality 40. The message says so, so the test doesn't lean on a computation that mirrors the driver's. LastDescribed should return the description directly, which allows compact tuple comparisons of width, height and rate, or codec and rate. Frame checks fold into tuple comparisons too. Without them, the per-frame loops print many lines when something fails.

Some small cleanups go with this. The NowMs helper is read once per ExpectFrameTimes call instead of once per frame. That is fine within the 30000 ms tolerance. The CameraCodes include and the HasSubstr using-declaration go away in this file, since after the merge nothing here needs them. The test that stops an unanswered camera request also switches to the fixture's start call. The support source and header change together with this: the fixture gains the start calls and the RTSP counter, LastDescribed changes its return type, and the unused optional include goes.

The merged test must still pin down the same behaviour. With no channel, GetChannelState fails and clears extra and text, and change, suspend and resume all fail. Frames carry the right FourCC, size, size class, call order, SPS on the key frame and JPEG EOI. Suspending pauses the RTSP session so the camera stops sending, and resuming replays it. Codecs 0 and 16 map to the default H.264, there is no channel for MPEG-4, and replacing a channel tears down the old session first. No frames stay outstanding, and allocations match releases.